The program folder is held in one process-wide global that is set once, through SetProgramDir and read back through ProgramDir. Tests have to overwrite that shared state before they can point the updater lookup or path resolution at a temporary folder. Code that depends on it hides that dependency. The folder should be passed explicitly to whatever needs it, so callers and tests each supply their own folder.

Right now ProgramDir() lazily fills a static slot from ResolveProgramDir(ModuleFolder()), and SetProgramDir overwrites that slot. InstalledUpdater, LocateUpdater, StartUpdater and ProgramPath all read the slot silently. That is why the launch test calls SetProgramDir(program.path()) before LocateUpdater, and the files test sets the slot before it calls ProgramPath or opens a TgcFile. Because the state is hidden, one test can leak a folder into the next, and the real start-up value can be clobbered. I drop the slot, both accessors, and the lazy resolution from ModuleFolder. Start-up picks the folder once, and each function takes it as a parameter.

The old setter normalised separators and appended a trailing '/', so each callee now has to do that itself. InstalledUpdater wraps the argument in IncludeTrailingSlash before appending "..". ProgramPath applies fromNativeSeparators and IncludeTrailingSlash. StartUpdater, ToggleDisableUpdates and probably other callers need the extra argument. TgcFile needs a way to resolve a name against a given folder, so that needs a look. The launch test should pass program.path() to both LocateUpdater calls and still find the library's LM/KVOUpdate, with the second call producing a different copy.